The controller tests keep their own in-memory stream, a near copy of the one the other tests share. The copies already differ. The local one reports success on a read that runs out of bytes, while the shared one reports failure. Please have the controller tests use the shared stream so there is one stream to maintain. The check that a short or empty component state changes nothing must keep its meaning. Some hosts report success for a short read, so the controller has to notice the missing bytes from the count alone, and the test must still prove that it does.

The StateBuilder header defines its own MemoryStream on top of IBStream. Its read clamps to the bytes that are left and always returns kResultOk, even when fewer bytes come back than were asked for. The tests reach into its public data and pos members directly. The shared test stream already covers the same ground and more: read-only modes, a write limit and call counters. It keeps its bytes and position private behind bytes() and position(). Its read returns kResultFalse whenever the count falls short. I want to delete the local class and use PalvisTest::MemoryStream from "memorystream.h" with a using-declaration, so StateBuilder and the tests keep the name MemoryStream unchanged.

The real problem is the difference in read results. ShortOrMissingStateChangesNothing feeds a state truncated to 203 bytes and an empty stream, and expects kResultFalse. With the local stream, that expectation could only hold if the controller checked numBytesRead. With the shared stream, a controller that looked only at the returned tresult would pass too, so the test would quietly get weaker. I would rather not make the shared stream lenient for everyone, because its strict default is probably what other tests rely on.

Instead I give the shared stream an opt-in switch, setShortReadsSucceed. When it is on, a short read still reports the true count but returns kResultOk. The short-stream and empty-stream cases turn it on, so both still prove that the controller goes by the count alone. The nullptr case and the longer-stream case need no change.

The other edits follow from the encapsulation. Uses of stream.pos become position() compared against 204 as a signed value, and stream.data.empty() becomes bytes().empty(). StateBuilder::stream() builds a MemoryStream from its byte vector, so I still need to confirm that the shared constructor accepts that vector. The local class was stack-only with a dummy addRef, and the shared one counts references from 1. That should be fine on the stack, but it needs a look. The <algorithm> and <cstring> includes may still be needed by StateBuilder, so I leave them in place.